ZIP entries compressed with xz (method 95) cannot be extracted today; they are refused as an unknown method. The extractor should decode them, checked against liblzma, so that archives built by tools that choose xz can be unpacked.

At present the method table in the pipeline has rows for deflate, deflate64, bzip2 and LZMA, and nothing for method 95. So an xz entry ends the run with "The Encryption Algorithm used is not recognized by this DLL". I am adding an xz stream decoder and registering it as a stream-kind row, the same way bzip2 and LZMA are registered. I won't add a separate decoder path. The test helpers need xz and raw LZMA2 compressors, a liblzma reference decoder that reads concatenated streams, and x86-like data for the BCJ filter. The fuzz harness gets a new agreement mode, because liblzma reads some streams mine refuses: unknown checks, and dictionaries larger than the entry. The harness should then only require that both give the same output when both read a stream.

Once 95 decodes, any test that uses it as the unsupported method would start to succeed, and would no longer check refusal. That includes the extract test that expects -1 and the partial file to be removed, and the hostile-archive table. They need a method that is still unknown, and 97 (WavPack) works. The test must still check that the earlier entry is written, that the partial file is deleted, and that the entry after it is never reached.